In the scan images detail list, a narrow row squeezes the modification time and the other captioned values. The right column can only grow so far, so in a tight row the time gets cut even though it is the one value people most need whole. The captions such as "Pixel dimensions" are always drawn in full, so they can run past their column and push or overlap the values. The whole time should show whenever the row can fit it, the path should still end in the file's name, and every caption and value should stay inside the row.

Right now `places` puts the details in two columns. Size and path sit on the left and time and dimensions on the right, and the right column's width is `needed`, the width of the longer of the time and dimensions lines. That width is clamped between half the row and the row minus a third. When the time line needs more than two thirds of the width, the right column stops growing and the time gets elided in the middle. That is the first problem. The second is in `shownValues` and `paint`. Only the value is elided, into the room left after the full caption, and the caption is always drawn whole. A caption wider than its column makes that room zero and can draw past the column, and the value rect starts after the whole caption width, even beyond the column's right edge.

I could just raise the upper clamp, but then the path column shrinks toward nothing and the "a third of the row" promise breaks. What I'll do instead is switch layouts. If `needed` exceeds `width - width / 3`, each value gets its own full-width line: the name at `row.top() + 8`, then the four lines at `row.top() + 34 + 18 * i`, each 18 high. Otherwise I keep the two columns but drop the upper bound, so `right = std::max(needed, width / 2)`. The path column still keeps at least a third, because we only get there when `needed` fits within two thirds. The stacked layout runs lower than the two-column one, so I'll probably need to check that the row height the delegate gives leaves room for it.

Captions need to give way too, so the painting code can't re-derive them on its own. I'll replace `shownValues` with `shownLines`, which returns a `ShownLine` per value carrying the shown caption, the shown value, and the two rects. For the path, the caption is elided to at most half the place and the value is elided from the left in what remains, so the file name at the end survives. For the other three, a value that fits keeps its full width and the caption is elided to the leftover space. When the value alone is wider than the place, the caption shrinks to nothing and the value gets middle-elided. The value rect starts after the shown caption's width, not the full caption's. So nothing reaches past the place as long as the shown caption plus the elided value fit inside it.

`paint` then just loops over `shownLines` and draws each caption and value in its rect with the two label colours. It no longer needs `captions()` or the font metrics itself. That way painting and the test see exactly the same text. The doc comment above `places` has to describe the two layouts.

One edge case: when a value takes the whole width, its caption is elided to empty. That's acceptable, since the value matters more than its label. I should also check that passing a negative room to `elidedText` isn't a problem. For the non-path lines the room is `place.width() - valueWidth`, which is never negative because `valueWidth` is capped at the place width.

The existing failed-move test used `shownValues`, so it moves to `shownLines`. It should still check that the time value equals `medifiedDate()` whole and that the path ends in the file's name and starts with the ellipsis. The separate "path differs from the full path" check becomes redundant once the ellipsis is asserted. It should also check that the time's caption isn't empty, so the label isn't silently dropped in a normal row. Last, every caption and value rect should lie inside the row, which pins down the overflow and the new stacked positions.